The lab runner can dump every creature only once, after the last pass, so there is no way to follow how the population changes over a run. Users want periodic creature snapshots written to a CSV file with a tick column, using a `--creatures-every K FILE` option that works for both normal runs and replays.

checkAccepted is the test-side sweep that asserts invariants on any Options the parser accepts: --every is 1 or more, dump file names are non-empty, placements lie before --ticks. Options is gaining creaturesEvery and creaturesFile for --creatures-every, and the parser reads K and FILE together, refusing a period of 0. So the invariant to pin is a pairing. Either both fields are set or neither is, the period is at least 1, and the file name is non-empty. I express this as one check with one message rather than three separate ones, because the two fields really describe a single option.

The parser already refuses a zero period and a missing second argument. Whether it refuses an empty file name is something I still need to confirm in the parser's remaining branch. If it does not, this check will fail in the fuzz or accept sweep, and that is the point of having it. Tests should also cover --creatures-every with --replay, since it is in replayOptions, and it should cover a run with zero passes, where one snapshot at tick 0 is expected.